The row-block parallel helper runs on OpenMP. Its threads spin while waiting between the many short parallel steps of a render, which roughly doubles processor time. Idle cores should sleep instead. Renders started from several threads at once, such as a batch's jobs, must each still visit every one of their own rows. Exceptions thrown by a block must still reach the caller.

I am replacing the OpenMP region with a pool of sleeping worker threads. Each call's blocks go into a job. The calling thread and the workers that join it pull blocks from that job in turn, and a call that cannot get the pool runs on its own thread. The job has to keep its own copy of the type-erased RowBlockBody. That exposes a problem in the header. The implicit template constructor takes any F&, so copying from a non-const RowBlockBody lvalue picks the template over the copy constructor. The result wraps a pointer to the source RowBlockBody rather than to the real callable, and it dangles once a by-value constructor parameter goes away. I will constrain the template with requires so that it rejects RowBlockBody itself, after remove_cv_t so the const case is covered too. Every copy then goes through the ordinary copy constructor.

The header comment also describes exceptions in OpenMP terms, as caught "inside the parallel region". It should now say the exception is caught on the thread that ran the block and rethrown once every thread has finished its block, with the remaining blocks skipped. Tests should pin down that nested calls and concurrent callers from several threads each see every row exactly once per round.